When a user's template list is damaged, registering or deleting a template still writes over the list. A damaged list is one that cannot be read, or one that names fewer templates than there are template files. Writing over it loses the templates it does not name, and the user gets no warning. Before any register or delete, the user should be told what is wrong with the list. The user should then choose whether to have the list rebuilt from the template files or to leave everything untouched.

Today HinagataNewForm::Command1_Click builds the content and calls AddHinagata straight away. HinagataList::Command2_Click confirms the delete and then calls DelHinagata. Neither dialog looks at the state of the user list first. The header now says AddHinagata and DelHinagata refuse a damaged list, so the set stays safe. But the user would only see a bare error and would have no way to recover the templates the list does not name.

I'll add a small helper in this file, userListWritable(isHtml). It runs CheckTempList on HinagataFolder(isHtml, true) and returns true when the check finds no problem. Otherwise it asks the user with ListRebuildQuestion, an exclamation icon and No as the default. If the user agrees it calls RebuildTempList. A failed rebuild is reported as critical and the operation does not go ahead. I keep this in the dialogs rather than in AddHinagata because the library layer must not prompt. The wizard dialog needs the same guard over CheckWizList/RebuildWizList, which is why it gets its own WizListWritable.

On refusal, the new-template form calls reject(), so nothing is registered. The delete path calls listSet() and returns, so the list view shows the set as it stands. After a rebuild the rows may have changed, but the delete still runs on the old index: it refreshes only when the list stays as it is. The register path can carry on after a rebuild because it only appends. A test should drive the register dialog on a list naming one of two templates, once for each answer. With No, nothing changes and both template files survive. With Yes, the list is rebuilt and the new template is added after the recovered one.